The driver opens and closes instrument sessions without preparing the per-session message framing that the core layer relies on, and without discarding it afterwards. Framing should be ready before the identity query and setup commands run. It should also be dropped whenever a session ends, normally or after a failed init, so a later session reusing the same handle never sees stale framing.

Right now kavrel_init calls configureSession. It then runs the optional checkIdentity and either kavrel_reset or kavrel_defaultInstrSetup, and none of these steps registers framing state for the session. So I set up framing straight after configureSession succeeds and before the identity query, because that query and the setup commands already go through the instrument I/O, which probably depends on framing being in place. I chain the step on status >= VI_SUCCESS like the steps around it, so a failure goes through kavrel_initCleanUp.

Teardown has two paths: kavrel_initCleanUp and kavrel_close. Both should discard the framing state. In the cleanup path I do this while *vi still holds the handle, just before it is set to VI_NULL. Cleanup can run when configureSession or the framing setup itself has failed, so the discard must accept a session that was never registered. I still need to check that the framing module handles this. A test should cover a normal open and close, an init where the identity check fails, and reopening a session that gets the same handle value, to show that no framing state is carried over.